When an HTTPS request over an established TLS connection fails mid-response, the request returns a misleading result. Two cases are a renegotiation that fails, such as a server asking for a client certificate we lack, and a record that does not decrypt. The request should end with the TLS error code and its text, and the disconnect should carry that code instead of a second, contradictory connect failure.

Today, a failed handshake step always goes through FailConnection, which reports "SSL handshake failed." and ReportConnected with the code. That is wrong for a renegotiation, because the caller already got Connected(0) for this channel. A decrypt failure calls TcpClient::Connect(false) directly, so the close carries no code. HttpClient::OnDisconnected then treats either close as an early end of the response, and the reader's short-response error hides the real TLS error that SetError recorded. I want one path for failures on an established channel. It keeps the code, resets the channel, drops and clears pending ciphertext, and disconnects with the code, so Disconnected reports it. It also exposes the code through a ChannelFailure() accessor that HttpClient can check.

I store the code in a member rather than reading it from the Disconnected code. That way the HTTP layer can tell a channel failure apart from an ordinary close. Connect resets it to 0 for each new connection. HttpClient prefers it over reader_.OnConnectionClosed and leaves the last error text alone. The test should cover three cases against a renegotiating server. With a certificate the request succeeds. Without one it gets 276 with the handshake text. With renegotiation refused it gets 284 with the decrypt text. For both failures, Disconnected should carry the code and no Connected event should carry it.